Each test executable currently wires up its own entry point. Most use QTEST_MAIN, and the two-screen tests use a separate macro kept in the screen helper header. Small helpers such as retype are also copied into several test files. I want one shared place that defines test entry points and common test helpers, so that every test starts the same way and duplicated helper code goes away.

Right now the screen header holds configureTwoScreens, showOnScreen and also the TAVRIK_TWO_SCREENS_MAIN macro. That macro writes the screen set-up to a QTemporaryFile, builds a QApplication, checks that the offscreen platform gives exactly two screens, and then runs QTest::qExec. Other tests use plain QTEST_MAIN. If I want a shared main for every test, the two-screen variant should live next to it rather than in the screen helper. So I take the macro out of this header and leave only the helpers in the testing namespace. I also change the comment to point to tests/support/testmain.h, where the macro is going to be defined alongside TAVRIK_TEST_MAIN.

The new testmain.h has to keep the two-screen main exactly as it behaves now. It fails hard if the config can't be written or if the screen count isn't two, and it keeps QTEST_SET_MAIN_SOURCE_PATH. It probably needs to include this header for configureTwoScreens. Every test that uses TAVRIK_TWO_SCREENS_MAIN now needs to include testmain.h, which is worth checking. The suites that move from QTEST_MAIN to TAVRIK_TEST_MAIN and the shared testing::retype in fakes.h belong to the same move. A test should confirm that the two-screen suites still see two screens with ratios 1 and 2.